Reading a port as typed ("3", "COM3", a device path, or a tcp:// or rfc2217:// address) lives inside the command-line option parser. The station-list reader, the port-identity code, the fuzz test and the backup command each have to build a whole options object just to ask whether a text names a port, and what it names. Backup resolves its stations in the CLI too. I want port parsing to be a plain, reusable piece of the core station-port code, with the fleet pieces depending on that and not on the CLI. The --port rules and error messages must stay exactly as they are.

Right now `parsePort` sits in an anonymous namespace in the options file and writes straight into `CliOptions`. It fills `portPath` for a network address or a path with a "/", and `portNumber` for a COM number from 1 to `MaxComPort`. An invalid network address sets `problem` to "--port TEXT: reason". `ParsePortText(text, CliOptions&)` wraps it for outside callers, which then read `portNumber` and `portPath` back out. So `PortIdentity` and `StationList` include the CLI options header only to parse a port, and the backup command's `fleetStations` builds an options object for that alone. That coupling keeps those files from living with the fleet code.

I'll move the parsing into the station-port code next to `ResolveStationPort`. It will return an optional pair of number and path, with the reason passed back through an optional out-pointer. A caller that only wants yes or no, like the station list or the fuzz check, can test the optional. A caller that wants a fallback can use `value_or` on an empty value: number 0 and an empty path. That is the same state a default `CliOptions` had when the old call failed, so `PortIdentity` and backup behave as before on bad input. `ArgumentBytes` moves to diag so core can use it without reaching into the CLI.

The options parser then copies the number and path from the result. For `problem` I now declare a fresh string on every pass of the loop, and the usage text is unchanged: a reason when one is known, or else the generic "a COM number from 1 to …" message. The edge cases are unchanged too. "COM" with nothing after it fails `toInt`. 0 and anything above `MaxComPort` are refused. A bad tcp:// address gives the specific message. The backup stations move into `FleetStations`, which takes the distinct ports itself. Tests should pin that "3", "COM3" and "com3" all give 3 with an empty path, that a "/" path keeps its bytes, that a bad network address fills `problem` while a plain non-number leaves it empty, and that the fuzz target still agrees with the station list.